Entries taken out of the list while their conversion worker is still running stay alive only through special bookkeeping. The engine parks them in a side list, scans both lists to learn whether any worker is still running, and at shutdown deliberately leaks every entry if a worker is stuck. The batch queue also points at entries through raw pointers. I want each entry to stay alive exactly as long as the list or a running worker still uses it, and to be freed once neither does. The engine should learn whether any worker is still alive without walking its entries.

Today the list owns each VideoEntry through a unique_ptr, and the worker's state lives inside the entry as a WorkerThread block. That block holds a pthread handle, a started flag and a shared Run with bodyDone and exited flags. startWorker receives the entry as a void* and both callbacks cast it back. Because the thread only has that raw pointer, removing an entry has to go through retireEntry, which moves it into abandoned_ if its worker has started and not yet exited. anyWorkerThreadAlive then scans both the list and abandoned_. In the destructor, if stopEverything(kFinalWait) still leaves a worker alive, every entry in abandoned_ and in the list is released on purpose so that nothing frees memory a stuck thread might touch. awaitingWorker_ holds raw VideoEntry pointers.

The underlying problem is that the entry's lifetime and the thread's lifetime are tied together by hand. The cleaner way is to have the thread hold the entry itself. I will make entries shared_ptr throughout: newEntry, appendAdmitted, the ProbeBatch job, and awaitingWorker_. launchWorker will take the shared_ptr and capture it by value in both the body and the completion lambdas. A new WorkerThreads class owned by the engine starts detached threads. On the worker thread it lets go of both functions after the completion has run, and only then decrements an alive counter. That counter sits in a shared_ptr which the threads also hold, so a thread that outlives its owner still counts itself out into live memory.

I considered keeping the per-entry block and only pruning abandoned_. That still leaves raw pointers in the queue and a liveness check that walks every entry. Moving to shared ownership removes abandoned_, retireEntry and anyWorkerThreadAlive altogether. discardEntryAt just drops the list's reference, waitForWorkers and the destructor check workers_.alive(), and the mass release in the destructor goes away. The destructor comment will note that a worker stuck beyond every wait keeps at least its own entry.

Other code has to follow. The entry container behind list_.entries() has to hold shared_ptr. The worker block inside VideoEntry probably goes, and the worker-thread source needs rewriting around the new class. The header now has to include worker_thread.h instead of forward-declaring WorkerThread, because workers_ is held by value. createEntry's result has to convert to shared_ptr. In launchWaitingWorkers I move the front of the queue into a local owner before popping it, so the entry stays valid for the status check. An entry stopped before its worker came is still counted as finished and failed. If start returns false, threadsAlive_ is decremented back and the entry is marked ConversionError so it does not block the entries behind it.

Tests should cover several cases. Removing an entry while its worker runs must leave no use-after-free when the worker finishes. The entry must actually be freed once the worker has ended; a weak_ptr expiring is a good check. alive() must reach 0 only after the completion has run. When a thread fails to start, neither function may run. Finally, destroying the engine while a worker is running must end with alive() at 0 after stopEverything.